The catalog store class does too many things at once. Backups (listing, making one now, the backups folder) and bundle operations (inserting a deleted bundle, undoing the last delete, the undo stack) all sit directly on the store next to song, credit and release queries. That makes the store hard to read and hard to change. Backups and bundle/undo handling should each become their own part that callers reach through the store. The store should behave exactly as before, and the tests should keep checking the same things through the new grouping.

Today the tests call backupList, backupNow and backupsFolder straight on the store. They also call insert(DeletedBundle), canUndoDelete, undoLastDelete and undoStack straight on it. The songs import tests do this too: one seeds two songs with store->insert, and both count backups with store->backupList(). The round-trip test expects one backup after the import. The broken-sheet test expects the backup count not to change when the CSV has an unclosed quote that is reported at "Line 3". Those expectations stay the same. Only the path to the backup and bundle functions changes.

I am splitting these responsibilities off the store. Backups move to a collaborator the store exposes as backups(), declared in its own header, store/catalog_backups.h. Bundle insertion and undo move behind bundles(). The tests only reach the backup half through the store's accessor, so each test file that uses it needs the new header included. I could have kept thin forwarding methods on the store so no caller changes. But that leaves the wide surface in place and hides where the behaviour lives, so I will update the callers instead. This file gets the include plus the three backup-call rewrites and the single bundle-insert rewrite. The actions, audio scanner, royalty, JSON and store tests need the same edits. The app code that calls these functions probably needs them too, which I still need to check.

Edge cases are the existing ones and must keep holding. A failed import makes no backup. Exports make no backup. Restoring the oldest backup at the keep limit works. Erasing the catalog erases nothing when the backups folder cannot be created. The undo-stack trimming test must still see its cap. The tests themselves pin this down: identical counts and messages, now reached through backups() and bundles().